Some HTTP servers answer with a header block whose last line curl treats as the end of the headers, such as a line beginning with "\r" followed by other bytes, even though it is not a real blank line. When that happens the download never finishes. It waits forever for headers that curl already considers complete, and the body data it has received goes unused. A download must always end, either by completing or by failing, no matter how odd the server's header block is. The fuzz-found inputs that trigger this hang should be kept as regression cases.

In the transport's write callback, body bytes that arrive before any consumer is attached cause the transfer to pause and return CURL_WRITEFUNC_PAUSE. Nothing else happens there. On its own, the header callback appears to mark the headers as finished only when it sees a genuinely blank line. Curl, however, can decide the headers have ended on a line like "\r" followed by more bytes. When it does, the header callback never sees the blank line it expects, and the body starts flowing. So open() keeps waiting on headersDone, the transfer sits paused, and the download hangs.

The simplest trustworthy signal is that body data has arrived at all. If curl is handing us body bytes, the headers are over. So in the no-consumer branch of the write callback I set headersDone before pausing. I could instead widen the header callback's blank-line check to accept whatever curl accepts, but that means copying curl's parsing rules and hoping they never drift. Using the body's arrival as the signal works for any line curl chooses to treat as the end. Headers that do end normally are unaffected, because headersDone is already true by the time the body arrives. I still need to check that open() handles a status or size that never got parsed without misbehaving.

For the test, I replay the three fuzz inputs through a loopback server that answers with everything after the first flag byte. Each run drives downloadWithProgress on a thread, and the test expects it to return within ten seconds. After the wait it sets abort, so that if the bug ever comes back the test can still join the thread and report a failure instead of hanging.